The helper that finds a free "path.N" name for putting a file aside lives as two identical private copies, one in the companion log code and one in the event log code. The two could drift apart. There should be one shared definition that both logs use, so their naming of kept files stays the same.

Today CompanionLog::open and several EventLog paths each call a file-local nextFreeName in an anonymous namespace. Those paths are OpenEventLog, keepUnwritten and reopen. The function appends ".", then counts n up from 1 and returns the first candidate for which QFileInfo::exists is false. The two copies are byte-for-byte the same. Their duplication is the only problem: if someone later changes the rule in one file, companion logs and event logs will disagree on where they put old files aside.

DurableFile already holds the file-placement helpers, such as temporaryName and replace. That makes a static DurableFile::nextFreeName, with a comment giving its rule, the natural home, better than a new utility header. I delete both local copies and switch every call site to the qualified name. The behaviour is unchanged, including the loop that never ends if every name exists and the gap between the check and the later create or rename. CompanionLog probably needs the DurableFile header included, which I still have to check. A test should confirm that "x" gives "x.1", and that with "x.1" present it gives "x.2".